When I press F9 on the line where the debugger is stopped, removing a breakpoint there also wipes the execution-point mark, so I can no longer see where the program stands. Toggling a breakpoint under the current stop should leave the execution mark showing.

In TfrmEdit::ToggleBreakpointAtCursor, before asking the debugger to toggle, I look up the address for the cursor's line and column. I then find the breakpoint item at that address and call ClearLineMark on its position. The problem is that the mark at that position is the only one the position has. When the program is stopped on that same statement, clearing it also removes the execution-point highlight. I can't tell which mark ClearLineMark takes away, so the safe move is to skip the clear when the item's zero-based line and column equal m_tag->ExecutionPoint().

Once the program moves on, the ordinary redraw shows the breakpoint state again, so nothing is lost by leaving the mark alone. I'd rather keep this small guard than rework the marking so one position can hold several states. A test should stop on a line, toggle the breakpoint there, and check two things. The execution mark should stay, and the board's breakpoint list should still match after resuming.